The map-saving tests have grown wordier than what they check. Helpers are spread over several lines, case tables use one row per entry, each test sets up its own scratch prompters and folders, and whole groups of assertions repeat the same pattern. One failure test also builds a save request and then edits its maps folder by hand. I want the file shorter and easier to read while it checks exactly the same behaviours. That covers coordinate formatting, byte-exact output, naming, overwrite prompts and failure warnings. Any failure should still say which case broke.

The fixture's LakeUnion helper builds a SaveRequest that always points at the fixture's maps folder. FailedWritesAreReportedWithTheirReason therefore copies the request and sets MapsFolder itself. I'll give LakeUnion an optional folder argument that falls back to maps when empty. Then that test can ask for the missing folder directly, and every test builds its request the same way. FixedClock also collapses to a one-liner, since it only returns a constant.

In the FormatLatLong test each case compares latitude and longitude separately. I'll join the two expected strings into one text per case and compare the formatted pair, joined by a space, against it. The table then fits two cases per line. The German default locale set around it stays, because the decimal point must not follow the locale. A mismatch still prints both halves together, so nothing is lost in diagnosis.

The pixel check in the Lake Union test walks x, y and three channel shifts. Both images are RGB32, since saved is converted explicitly and map is filled with qRgb values. I'll probably double-check that map is created in that format. If so I can sum absolute differences over constBits for sizeInBytes bytes. RGB32 rows are four-byte aligned, so there is no padding, and the fourth byte is 0xff in both, so it adds zero. The divisor stays 3 × width × height and the threshold of 2.0 is unchanged. I'll note the 0xff byte in a comment so the shortcut isn't mistaken for a bug.

The naming test wipes and recreates the folder each round and uses SCOPED_TRACE. Deleting just the listed files is enough, because only files are compared. Instead of a trace, I'll stream the description onto the file-list assertion, which is the one most likely to fail. The FailedWrites test will also drop SCOPED_TRACE. I'll fold the log size and kind into a single ASSERT that prints the case prefix. The prefix and "has a reason" checks become one EXPECT that prints the actual warning. The folder-based checks at the end stay as they are.

The clash test currently makes a fresh ScriptedPrompter for each answer and compares the question every time. I can use the fixture's prompter and give it the answers false then true. The first save must return an empty string and leave the old bytes. The second must return the Lake Union path and write fresh INF and JPG files. I'll check the existing-file name on the refusal. After both existing-file cases there should be exactly four identical YesNo questions. One count check at the end covers the prompt text and confirms nothing else asked. Answers is reassigned at the top of each round, so the second round doesn't depend on leftovers.

The tests must still pin down the same things. That means exact INF bytes including cp1252 replacement, the date-name fallback for unusable descriptions, and the refusal leaving the old file untouched. It also means overwrite after consent, and a warning with a non-empty reason and no stray INF for each failure kind. None of this changes SaveMap itself. It is purely a test restructuring, so every existing expectation should hold unchanged.